Amplifiers that report a channel whose type is battery level or data valid are rejected during configuration with an invalid-channel error, so such devices cannot be used at all. Their configuration should be accepted, with those channels treated as ordinary amplifier channels.

Right now Derive, after checking that the channel numbers run contiguously up to n, walks channels_ and throws InvalidConfiguration(InvalidChannel) for any channel whose channelType equals ChannelType::BatteryLevel or ChannelType::DataValid. The guard exists because the record marks the two columns the library appends by those same types. An amplifier channel of either type could therefore be mistaken for the battery level or the filler flag. That is a limit of how the record is read, not a problem with the device, so refusing the device is the wrong answer.

I am dropping the guard rather than widening it or remapping the type. That only holds if whatever reads records finds the appended columns by position, or some other sure way, and not by type. That code still needs a look and probably needs changing alongside this. The payload checks that follow stay as they are. A test should configure a device with a channel of each of these types, expect Derive to succeed, and check that the appended battery and data-valid columns are still told apart from the amplifier channels.